Two test suites each measure how many bytes of pages the storage's index connection holds in its cache, and each has its own copy of that query against SQLite. The import group test queries SQLite directly and the marks test goes through a fixture method. Both should use one shared measurement so the two cannot drift apart.

Today StoredDataTest carries a fixture method that casts the storage's connection to CRDBSQLiteConnection and calls sqlite3_db_status with SQLITE_DBSTATUS_CACHE_USED. It returns 0 when the cast fails or the status call does not return SQLITE_OK. The import group test builds its own lambda with the same query, but it checks nothing beyond a non-null cast and returns an int. The marks test in this file calls the fixture method before and after LoadMarks, so the page cache the load fills is not counted as mark memory. I plan to move the helper into the store_test namespace of the shared support file and have it take the CVTDataStorage. This is better than having the import test inherit the fixture, because that test is not a StoredDataTest. The header only needs a forward declaration and <cstddef>.

Here I pass storage_ to store_test::IndexCacheBytes. The subtraction around it stays as it is and still guards against the cache shrinking. The fixture declaration and its sqlite includes go away. Because a closed connection yields 0, the import test should first assert a nonzero cache so that its during/after comparison means something. It also switches to size_t.